The monitor test for get_moniDist checks that a point 7.5 beside the straight is accepted when two elements are passed. It never shows which element accepted it. I want the test to show that the arc on its own rejects this point, so the result must come from the straight.

Right now FirstAcceptingElementWins builds the point `beside` about 7.5 off the straight at station 60. It asserts that get_moniDist with a count of 2 returns 1 and a distance near 7.5. It also checks that a far-off point returns -1 and sets the distance to -1.0. None of that rules out the arc being the element that accepted `beside`. If the arc's sector also covered the point, the test would pass for the wrong reason.

The cheapest fix is one more assertion in the same test. It calls get_moniDist with a count of 1, so only the arc is searched, and expects -1. I would rather do this than add a new test or rebuild the alignment, because it reuses the existing point and alignment. It relies on the first element being the arc, and the comment should say so. I leave the distance out parameter unchecked in that call, since the -1.0 reset is already pinned by the `nowhere` case.